Recording from a microphone fails or misbehaves when the device name contains quotes, shell-like characters such as "&", ";" or "$(...)", or non-ASCII letters. Names with inner quotes are also cut short when the device listing is read. Any name the system lists should be picked up whole and recorded from exactly as listed. The logged capture command should keep its current readable form.

Right now composeCaptureCommand builds one text line. The system device is wrapped as audio="virtual-audio-capturer", and the microphone is pasted in as audio=%1 with whatever quotes it was listed with. That line is probably what startRecord hands on to start the capture, so the device name has to survive being split back into words. A name holding its own quotes or special characters does not survive that. pickMicrophone also ends the name at the first quote after the opening one, so a name like Mic "Pro" is truncated before it ever reaches the command. I'll build the command as a program plus argument list, with each device as a single "audio=NAME" word. I'll strip the surrounding quotes only when the name both starts and ends with one, and leave inner quotes alone. I'll keep a string version only for the log, re-quoting the device words, and store the base arguments next to m_baseCommand. I'll also change pickMicrophone so the name runs to the last quote on its line, and update startRecord to use the argument list.

Tests need an arguments column for every source and bit rate. End-to-end runs should cover microphones named with quotes, "&" and ";", "$(...)" and CJK text. Each of these should be listed whole and recorded without any failure.